The Contrast Optimizer in tonemap keeps its own worker team: helper threads started once per call, chunks handed out from a shared counter, and a nested job run alone. Fusion's band team solves the same problem with its own copy. Two hand-written thread pools with their own mutexes, condition variables and failure ordering are twice the code to keep correct. I want both to run on one shared team from the core library. Output bytes, the failure-result rules and the behaviour when a helper cannot start must not change.

Right now CoTeam in the tonemap internals is a class of its own. Its constructor clamps the thread count to kMaxThreads, starts helpers through start_helper_thread, and stops at the first helper that fails, so the team just ends up smaller. workers() returns helpers_ + 1. run() type-erases the body and hands chunks from a counter to the caller, as worker 0, and to helpers numbered below maxWorkers. It returns the first failing chunk's result in chunk order, otherwise the last chunk's. A job started from inside a chunk runs alone. Fusion's BandTeam repeats the same State with its mutex, wake and idle condition variables, and its generation counter.

My plan is to move that machinery into a WorkTeam in lv_core. CoTeam becomes an alias, `using CoTeam = WorkTeam;`, so callers still write `CoTeam team(n)` and `team.run(chunks, maxWorkers, body)`. The thread-local current-team pointer and CoTeamScope stay in the tonemap file. I prefer an alias over a wrapper class because the interface already matches. BandTeam does need a thin wrapper, since it splits rows into bands. It clamps bands to 1..kMaxThreads and passes the count both as chunks and as maxWorkers. Its constructor now clamps nThreads itself, so I need to check whether WorkTeam's constructor clamps too, or whether CoTeam callers relied on the old internal clamp. The header also has to include work_team.h.

Tests should pin down three things. Bytes must be identical for 1 thread and for many threads. A failing chunk must return the lowest-index failure rather than the last result. A nested run() inside a chunk must complete and not deadlock.